When a test compares preferences or task lists and the comparison fails, the message should show the text that differs. Today that depends on custom printers for Qt string types that live in a shared test header, and the checks rely on Qt types printing well. The wanted outcome is that comparisons use plain standard strings, so a mismatch reads clearly with no special printing support.

In the wheel test, `stored` builds a compact JSON text of the stored preferences and `saved` reads the preferences file. Both return QString, and `before` and `file` keep them as QString for the checks that come later. For a failure to show readable text, googletest needs a printer for QString. The shared header supplies one through `PrintTo` overloads for QString and QStringList. I want to drop those overloads, so any comparison still on QString would fail as a raw byte dump.

My choice is to return std::string straight from the QByteArray with `toStdString()`, rather than keep QString and convert at each assertion. That way the helpers hand over text ready to compare, and the callers only change their declared types. The empty-file case stays the same and becomes an empty std::string. The typing test needs the same treatment: its titles become one joined text and its other checks convert to std::string. Any other test that compares QString or QStringList with the header printers probably needs a look too. The test should still pin down that wheel scrolling leaves both the stored preferences and the saved file unchanged.